The foreground test daemon used by the service tests skips the instance claim that a started daemon now takes before its lock file. Tests on this binary therefore do not exercise the real startup path. The test daemon should take the claim first, as the real daemon does.

The test daemon opens its log and then takes the lock file through ThriftUnixServer::LockFile, before running the frame in the foreground. The real start path now calls TakeClaim after any directory change and before CheckConfigure. It takes the instance claim from ThriftUnixServer::GetInstance()->Claim(). The frame's main loop also watches that claim's descriptor and dismisses clients who look at the holder. The save gate relies on the server's OwnsInstance. So a test daemon without the claim behaves unlike the real one, and tests of instance ownership or of a second daemon meeting the first would not show what production does. Before changing the file I still need to confirm whether OwnsInstance reads the claim.

I add one call, Claim().Take(), just before LockFile. It returns 4 on failure, the same as the other setup failures here. I do not copy TakeClaim's stderr messages or its kClaimedElsewhere distinction, because this binary reports only through its exit status. There is no fork here, so the Renew and Release calls from InitDaemon do not apply. The header comment should describe the daemon's road as starting at the claim. A test should check that a second test daemon started on the same configuration exits with status 4 while the first still holds the claim.